The game's data tables are listed by hand in several places: the globals, the loader, the registry, the data tool's image struct, its encoder and decoder, and a set of file offset constants. All of these have to agree on order, types and sizes. Nothing enforces that agreement today, so adding or resizing a table means editing every list and hoping they match. I want the list defined in one place, with the on-disk layout of the data file unchanged.

Today each table is spelled out again wherever it is used. The game declares the nine tables and reads them in order with ReadGameFile, registers each with REG_FLAT, and the tool mirrors them in GameDataImage. The tool's EncodeGameData and DecodeGameData walk them with PutStarts, PutBytes and GetBytes, and the decoder seeks each table through the hand-kept OFFSET_* constants. I am moving to a single X-macro table list, GAME_DATA_TABLES, that carries type, name, dimensions and a unit type. The game, the image struct, the encoder, the decoder and the registration all expand from it. Generic PutTable and GetTable templates write and read each unit little-endian, and the decoder probably keeps a running offset, so the OFFSET_* constants go away.

That leaves this test without its constants. I could derive the offsets from the macro, but then the test would only check the macro against itself, and a reordered table would pass unnoticed. So I write the literal positions the constants held: 240, 2160, 2190, 43348, 43748 and 46948, plus the existing 5404 and 5406 and the check on GAME_DATA_BYTES - 1. With those numbers fixed, the file layout stays pinned independently of the list. The round-trip check and the rule that a short file decodes as zero past its end still have to hold.